When an axis has no pixel room, converting a pixel back to a value should give the middle of the range. For ranges near the largest doubles, such as 1.5e308 to 1.7e308 linear or 1e200 to 1e250 logarithmic, it returns infinity instead of a finite in-range centre.

When FK is 0, TScaleMap::ToValue treats the map as degenerate and returns a centre. For a linear scale that is (FLow + FHigh) / 2. For a log scale it is std::sqrt(FLow * FHigh). Both forms first build an intermediate value that can pass DBL_MAX. 1.5e308 + 1.7e308 overflows to infinity before it is halved. 1e200 * 1e250 overflows before the square root is taken. So an axis squeezed to nothing returns inf, not a value in its own range.

I am rewriting both forms so that no step can exceed the ends. The linear centre becomes FLow / 2 + FHigh / 2. The log centre becomes std::sqrt(FLow) * std::sqrt(FHigh). Halving each end loses at most a subnormal bit, which is acceptable. The non-degenerate path through t = (pixel - FD) / FK stays as it is. The tests should pin ConvertPixelToScale on a zero-room scale to 1.6e308 for the linear range and to 1e225 for the log range. Both checks use near-equality, not exact equality.